Integer values in preference plists that fall outside the 32-bit signed range get clamped to the int32 limits when they are read. They are then written back clamped, so a large stored integer (a 64-bit serial or timestamp, for example) is silently corrupted after a read and write. Out-of-range integers should keep their full value and be written back as plain integers. Values that fit in 32 bits should behave as they do now.

In ParseValue, an integer element is parsed into x, which is wider than 32 bits. Any value above INT32_MAX or below INT32_MIN is then clamped and stored as kPLPrefInt32, so the real value is lost. ValueText only knows i32, which means writing the value back saves the clamped number. I don't want to widen every integer to 64 bits, because callers that read v->i32 would probably all need checking. So I'm keeping kPLPrefInt32 for values in range and using kPLPrefInt64 only for values outside it. For that case I set v->i64 to the full value, and I also fill v->i32 with the value clamped to the matching limit. An older reader that only looks at i32 then sees what it sees today.

Once that is done, the clamping lines that follow never change x, but they do no harm. ValueText needs a case for kPLPrefInt64 that prints i64. ValueElement should map the new type to "integer" so the plist form stays the same. Other switches on the value type probably need a look too. Tests should round-trip INT32_MAX+1, INT32_MIN-1 and a large 64-bit value. They should also check that INT32_MAX itself stays Int32 and that i32 holds the clamped limit.